When mesurio reads a typed one-line conversion, words that mean different units in different countries ("cup", "gallon", "mpg") take whichever unit comes first. "30 mpg in L/100km" uses the UK gallon even for an American user, and "2 cups" ignores the user's region. Such words should follow the user's region, and standard error should say which reading was taken. Symbols written the usual way, such as "kWh", "MJ" and "Nm", should also be understood.

Today a text that names several units of one measurement resolves to the lowest-numbered one. That is why "30 mpg in L/100km" gives 9.4160, the Miles per Gallon (UK) reading. For "ft" the existing note on standard error says "is taken as Feet (10)", but a regional word gets no explanation. Symbol handling also looks loose about letter case. In symbols case carries meaning: "MJ" is megajoules and "mJ" is millijoules. So "1 kWh to MJ" and "50 Nm to lbf ft" need exact symbol matching, with "Nm" treated as the same unit as "N·m".

I want the resolver to prefer the alias table first, then the user's region, then the lowest number. It should also record when a reading came from the region, so that mesurio, the finder and the search service all show the same note. The region comes from the display language and the locale: US for a US locale, imperial for the UK and Ireland, metric anywhere else. Under the C locale that means metric. A cup then reads as the metric cup (500 ml for two), but mpg has no metric reading, so it falls back to the US one and gives 7.8405. A preference setting should also let the user pick a region directly.

The tests should check these cases. "2 cups to ml" under the default locale prints 500.0000, and its note names Cups (Metric) (47) as "the metric reading". Under en_US.UTF-8 it prints 473.1765 with "the reading in the United States". The test generates the needed locales first. The mpg row's expected value changes, and I add the kWh→MJ and Nm rows with their values.